The screenshot tool gives up with an error when the home view is not there 800 ms after the window loads. Services now start only after the window's first frame, and a fresh home can take much longer to get there. The tool should wait for the home page to appear before taking its shots.

Right now main settles for a fixed 800 ms, looks up "homeView" once with findNamed, and returns 2 if it is missing. That used to be enough. Now the home page is created only after the services start, which happens after the first frame. On a new home the media backend may first scan its plugins, so a single short wait can miss the view.

I'll poll instead. The loop calls settle(100), looks up the view again, and keeps going until it is found or about 60 seconds have passed. That matches the 60-second limits the startup scenario and the tests are moving to. Only if the view never appears does the tool return 2. Once the view exists, I keep a settle(800) so the page can lay out and load before the page property is read and the shots are taken. Simply raising the fixed sleep would slow down every run and could still fall short. The loop counts only the settle time, not wall time, so the real limit may run somewhat longer, which is fine here. A check should cover both a slow start and an instant one.